The start-up benchmark's goal ratio is unreliable. Today it divides the median of the start-up runs by the median of the floor runs. The floor opens both files and reads the first screen of both alerts through SQLite's C interface. The two sets of runs happen at different times, so whatever the machine is doing during one and not the other skews the figure. The goal ratio should come from each start-up set against floor runs taken right beside it, so that load affects both sides equally. The old separate-runs ratio should still be printed, but without a goal. There should also be a figure that accounts for the main window the floor lacks.

At present StartupToMainWindow times the whole start-up to a visible main window for each iteration. SqliteConnectionsAndAlerts times the floor. printSummary then reads both figures from the GoalReporter and prints startup / floor against ratioGoal. The two benchmarks run one after the other, each with its own iterations. If the machine is busier during one of them, the ratio moves for reasons that have nothing to do with our code. That makes it a poor thing to hold a goal against.

My plan is to interleave the two. Each iteration of a new benchmark, StartupBesideFloor, runs a floor, then a start-up, then a floor again. I keep startup divided by the mean of the two floors, and the goal reads the median of those ratios. To do this without copying code, I am pulling the body of each loop into its own function. startOnce covers closing the connections, timing runStartup, checking that the main window is visible, then resetting it and processing events. floorOnce covers opening both files, reading both alert screens and closing them again. The existing benchmarks then call these functions, so StartupToMainWindow keeps measuring exactly what it measured before. The last-day date is now computed inside floorOnce on every call, which adds a small cost to each floor sample. I accept that.

There is another option: take the ratio of the mean start-up to the mean floor within the paired benchmark. Per-pair ratios with a median are sturdier, because a single loaded pair cannot drag the result. I also report the fastest ratio through the Figure pair. The benchmark uses manual time and sets the start-up time as the iteration time. That way its reported time stays comparable to StartupToMainWindow, and the floor runs do not inflate it.

The floor has no window, and most of what start-up adds on top of it is building and showing frmPrincipal. Right after each start-up I therefore build and show a bare frmPrincipal on the connections start-up left open, which leaves its alert grids empty, and time it. I record startup / (floor + window) as a second paired figure with no goal. It is printed as a diagnostic. Then I close the connections before the second floor, so that floor starts from the same state as the first. The separate-runs ratio stays in the summary, labelled as having no goal.

There are several edge cases to handle. The ok flag has to be carried through both floors and the start-up, and any failure skips with an error before a ratio is recorded. timedFloor combines the new result with the flag it is given, so an earlier failure is never overwritten. If no pairs were recorded, for example because the benchmark was filtered out or failed at once, pairedFigure returns an empty Figure rather than indexing an empty vector. With an even count the median averages the two middle values. The pair vectors are global and collect across repetitions, which is the intent. The summary prints the pair count next to the goal figure.

Some other pieces need changes too. I need to include algorithm for the sort. The new benchmark has to be registered with UseManualTime. printRatioGoal has to accept a Figure and a trailing note, and a printRatio helper has to exist. Both probably live in the shared bench header, and I still need to check their signatures there. The header comment should say the goal is now paired. To verify, I will check that the smoke run at 2,000 documents and products prints a non-zero pair count, and that the paired ratio is at least 1 and close to the separate-runs one when the machine is idle.